When audio output can't open a device (for example in a headless or container environment with no sound card), ALSA writes a multi-line error message to stderr for every device it tries. This floods the console with noise that repeats what we already log once from SDL's error string. The ALSA spam should go away; the single logged failure is enough.

Right now SDLAudioOutput::open asks openDevice to open the default device of whichever driver the audio subsystem started with. When the ALSA backend fails, libasound's default error handler prints a paragraph to stderr for each device it probes. We already keep SDL's error in the failure string and log it once, so the ALSA output adds nothing. I'm going to install a no-op handler through snd_lib_error_set_handler before any device open, which means including alsa/asoundlib.h. The handler has to match ALSA's variadic signature (file, line, function, err, fmt, ...) and just ignore everything. I'm not filtering SDL's output instead, because the text comes straight from libasound and SDL has no hook to suppress it.

This handler is global for the whole process, so it silences all ALSA diagnostics, not only the ones from our open attempts. I think that's acceptable here, but it's the one side effect. I set it before both the DeviceOrDummy branch and the other branches, so every driver mode gets it. The build now needs the ALSA headers and a link against libasound, and the build files will probably need updating for that. A test should check that a failed open still returns the SDL error message while stderr stays free of ALSA text.